Preview drawing reads its colours and the high-contrast state straight from the main window's global palette. This means the preview and printing code cannot be built or tested without the app layer, and tests have to save and restore app globals. The caller should choose and pass the colours. Also, a paint that fails partway must not leave brushes of a dead render target attached to the cached text layouts.

Today `create_brushes` and `draw_document` take a `dark` flag. They work out the table themselves from the app palette: the high-contrast one while the system is in that mode, otherwise dark or light. The drawing code also reads the global `high_contrast` to decide whether to recolour text. Because of this the preview layer depends on the app palette header. I'll move the table type and slot names into a core palette header, and add a small colour bundle carrying the table plus the high-contrast flag. Both functions will take that bundle instead of `dark`. The caller picks the light or high-contrast table when printing, and a `paint_colours` helper on the main-window side builds the bundle. The print flag stays, because paper still forces black text and links.

While reworking the paint, I'm also addressing how drawing effects are reset. The reset currently runs only after `DrawTextLayout`, so an early exit would leave brushes on layouts that outlive the target. I'll put that block's text drawing in its own function and have a scope guard clear the effects on every exit path.

Tests should build their own tables, pass them in, and check that the brush objects are reused across calls while their colours change.